The paint benchmark no longer measures what the window paints. It still feeds the display widget a 1280x960 camera frame in every view. The live stream now reaches the widget already at the size each view draws, and only the replay and a snapshot's frame still arrive at full camera size. Its comparison rows measure turning the whole frame before cutting it, which is not a cost anyone pays now. I want the numbers to cover both kinds of picture the widget really gets, and to compare them with the old paint path. The headline line should report the live case.

Today the benchmark builds one camera-like 1280x960 frame and hands it to a fresh VideoDisplayWidget through setFrame for each of four rows: plain and circular, each unmirrored and mirrored. It renders into a 640x480 premultiplied ARGB32 image, the same kind of surface as the window's backing store. It then adds three comparison rows. Two go through paintTurnedFrame, which mirrors the whole frame with QImage::mirrored before cutting, converting and scaling it. The third times QImage::mirrored on its own. That baseline answered an earlier question, namely whether mirroring inside the paint beats turning the frame first. It has nothing to say about the pipeline as it stands.

The reader now converts each decoded picture straight to the size the view draws, in Qt's RGB32. So the widget's paint on the live path handles a picture that is already small, while a replay or snapshot frame still comes in at 1280x960 and has to be scaled inside the paint. Both paths are real, and they cost very different amounts. The benchmark should time both and keep them apart.

I'll give widgetPaint a picture parameter, so that one helper covers every row. I'll build three pictures: the frame scaled to the plain view's size and converted to RGB32, the same for the circular view's size, and the full frame converted to RGB32. I take the view sizes from the widget itself through pictureSize(false) and pictureSize(true), on a throwaway widget, rather than hard-coding 600x600. That way the benchmark follows whatever the widget asks the reader for. I scale with QImage here instead of going through the reader's swscale path. The paint cost depends only on the picture's size and format, not on how it was made, so the simpler route is enough.

The old baseline becomes paintFromFullFrame, which is the paint the window used to do. It cuts the view's region out of the full frame, converts it to a pixmap, scales it, and for the circular view masks it with a newly made disc. That is the honest "before" number to set against both new paths. The mirroring goes out of it, and so do the standalone mirrored row and the mirrored baseline rows. The old paint is measured unmirrored only, since the point now is what the per-paint cut, conversion and scaling cost, not mirroring.

The row order matters for the last line. The four live-picture rows stay first, in the same plain/circular and unmirrored/mirrored order as before. Whatever picks the slower of each pair for "paint plain_ms=X circular_ms=Y" should therefore still read the live case. I still need to check that code, probably in the part of main after the table, to be sure it indexes those first rows and not something else. The header comment has to say that the number is the live picture's. The row labels all fit in the 30-character view column, and "circular, 1280x960 picture" is the longest of them. Building a widget outside the lambdas needs the application object, which rendering widgets already needs.

When I run it, the live rows should come out clearly cheaper than the 1280x960 rows, and both should beat or match the "as before" rows. The mirrored and unmirrored live rows should sit close together. If they don't, the widget's mirrored paint is doing extra work on small pictures, and the headline figure exists to catch exactly that regression.